On the customer form, clicking a tab of the notebook while a field on the current page is being edited does not behave like other notebooks in the forms. A field whose check only beeps on Tab stays silent when the user asked for another page. A second click while the focus is still returning to a refusing field can also slip through. The customer form's tabs should follow the same rules as every other notebook.

Today `CustomerForm::clickPage` does its own leaving. If the focus sits inside the page shown, it moves the focus to the tab bar with `Qt::MouseFocusReason`. It keeps the page only when `isFocusHeld()` is set afterwards or the tab bar did not get the focus. `Form::mayTurn` already exists for notebook tabs. In its new form it refuses first if the focus is held, so a second click before the focus gets back is caught. It leaves the field as a gesture, so a quiet check says why it keeps the page. It also treats a redirect (`m_redirect`) and a tab bar that is destroyed as a refusal. Keeping a copy in the customer form means it drifts from `mayTurn` again, so I make `clickPage` call `mayTurn(m_nb->tabBar())` and turn the page only when that returns true. The `QApplication` include then goes.

One edge case is unchanged: when nothing on the page has the focus and the focus is not held, `mayTurn` returns true, as the old early path did. I should still check whether this notebook also passes through `Form::eventFilter`, since a double check there would be harmless but wasteful. A test should use the driver's `clickTab`. While a customer field refuses, clicking another tab should keep the page and the focus. A field that accepts should let the page turn.